A test fixture installs its own new-game and resume-game page makers on the round-set menu, then clears them to null on teardown. That wipes out whatever makers the pages had registered beforehand. Tests should leave the menu's makers exactly as they found them.

Today CSelectRoundSetMenu::SetNewGameMenuMaker and SetResumeGameMenuMaker just overwrite the static slots s_NewGameMenu and s_ResumeGameMenu and return nothing. A caller that borrows a slot cannot learn what was there, so it can only restore null. The fixture that swaps in MakeNewGameMenu and MakeResumeGameMenu does exactly that in teardown. Whatever the owning menus installed is lost, and later code or tests probably find null makers. The fixture already saves and puts back the previous CStats and CRoundSetInfoCache through Replace, which returns the old value. I'll make the maker setters follow that same pattern and return the maker they replace.

A small private static Swap helper that takes a slot by reference keeps both setters to one line. I'll note in a comment that each setter answers what it replaces. Existing callers that ignore the result still compile.

The fixture needs two members, initialised to null, to hold the previous makers. It records them on setup and restores them on teardown. If nothing had been installed beforehand, the restore writes null back, so that case behaves as it does now. A test should pin down that after the fixture tears down, each setter hands back the maker that was there before the fixture ran.